Test helpers that check things with QVERIFY inside a void function have a flaw: when a check fails, only the helper returns, and the test function carries on in a broken state. One example is filling the store with books and photos. The test then reports confusing follow-on failures instead of stopping at the real fault. A failed check inside a helper should fail the test where it happened and stop the calling test at once.

Today fillStore is a void function that wraps the transaction and the commit in QVERIFY. QVERIFY only returns from the function it sits in. So if the transaction or commit fails, fillStore returns quietly. damagedOrReadOnlyFileIsRefused then goes on to open the store file, check its size and damage it, on a store that may be empty or half-written. The ProgramDir helpers copyCodeFiles and writeFile have the same shape, and the store helpers call qFatal, which kills the whole test run.

My plan is for helpers to return bool and use a CHECK macro from the shared test header. CHECK records the failure through QTest::qVerify with the right file and line and returns false. The caller then writes QVERIFY(fillStore(dir)), so the test function itself stops. I mark fillStore [[nodiscard]] so that a bare call that ignores the result gets flagged. It returns true at the end, after closeStore. I could instead let helpers throw, or switch to QTEST_FAIL_ACTION tricks, but returning bool follows how QTest already works and is easy to read at the call site. addBook and addPhoto keep returning IDs, and -1 marks a failure that the test has already recorded. fillStore does not check those IDs, so a failed insert there still shows up through the recorded failure.

Callers of copyCodeFiles and writeFile in the other test files need the same QVERIFY wrapping, or [[nodiscard]] will warn. Data rows get reformatted along the way. A test should show that a helper's failed check stops the test without running later steps.